A run writes two result files, Initial and All. When one of them cannot be written (a full disk, something in the way, a missing directory), the other one still replaces its earlier version. The directory then holds an Initial file from one run and an All file from another, and nothing shows that they do not belong together.

The pair should be replaced together or not at all. The run itself should still complete, and no temporary file should stay behind. The window and the driver should say why a file that could have been written was not replaced.

Today the result files are written from inside the run. `RunBatch(sim, files)` and `RunToCompletion(sim, seed, files)` both take the caller's `ResultFiles`. The batch that reaches generation G writes the two files one after the other, each through the atomic-file helper. Each file is therefore atomic on its own, but the pair is not. The current test `UnwritableFilesDoNotStopTheRun` pins exactly this. It puts a directory in the way of the Initial file, then expects `error[0] != 0` and `error[1] == 0`. So the All file is replaced while the Initial file keeps whatever was there before. That mismatch is the bug.

The fix is to write both files to temporaries first. Only when both temporaries are complete do both go into place. If either one fails, the other temporary is removed, and that file gets a distinct marker, `RESULT_FILE_WITHHELD`, instead of an errno. `ResultFileError` then reports "not replaced, because Veldaris_Result_Initial.csv could not be written". When both files fail on their own, as with a missing directory, each should keep its real errno: ENOENT and ENOENT, not one ENOENT and one withheld. Doing this inside the batch would tie the model's stepping even more tightly to disk I/O.

So I take the writing out of the run altogether. `RunBatch` and `RunToCompletion` lose their `ResultFiles` argument and only record the series. A separate `WriteResultFiles(sim, files)` writes the pair. `ResultFiles`, the file names and `SetResultDirectory` move out of the simulation header into an io-level header. The model header then says that writing files is the callers' business.

Each caller has to change.
- **Window**: `OnBatchTimer` must write only on the transition to complete. It checks `RunComplete` before and after `RunBatch`, because a batch on a finished run does nothing and must not rewrite the files.
- **Driver**: `CompleteRun` resets `files.written`, writes only if the run completed, and builds each record's error text from the same shared `ResultFileError`. Before, it did its own `strerror` and "not written" handling. The window's message switches from `strerror` to that function too.
- **Shared name table**: a single `RESULT_FILE_NAMES` replaces the two local name arrays.
- **Concurrency tests**: they call `WriteResultFiles` after their runs.
- **Test fixture**: it gets a `RunAndWrite(seed)` helper that mirrors what the window and the programs do.

The edge case that matters most is the full disk, because it is where one file fits and the other does not. The Initial file is the larger one. On a 256k tmpfs, after a clean first run, I fill the disk until about one 4 KiB page is free. That is only valid if the Initial file is over 4096 bytes and the All file under, so the test asserts those sizes. The second run should then give ENOSPC for Initial and withheld for All. Both files should keep their earlier bytes exactly. The directory should hold exactly three entries: the pair and the filler, with no leftover temporary. Mounting needs root, so the test skips cleanly otherwise, and it unmounts in a destructor so a failed assertion does not leave the mount behind.

The reworked unwritable test should then check four things:
- both ENOENT for the missing directory;
- a clean run for the real directory;
- with a directory in place of the Initial file, a nonzero error for Initial, the withheld marker and its exact message for All, an unchanged All file and still only two entries;
- the existing immutable-directory case, which still expects a nonzero All error and an unchanged file.

The golden, locale and links tests need only the new calling form. Their reference bytes should not change, since only where the writing happens moves, not what is written.